Birth dates and other day values are turned into text in several places, and each place has its own copy of the conversion. The compatibility dialog formats dates with its own helper, the critical-days window and command do it another way, and the chart document has a third copy using snprintf. The same goes for turning a string_view name into a QString. These copies could drift apart, so a date may one day read differently in the dialog, the chart title and the critical-days list. I want one shared way to format a date and to turn text into a QString, used everywhere.

The compatibility dialog has two helpers of its own in its anonymous namespace. `fromView` wraps `QString::fromUtf8` for a `std::string_view`, and `dateText` decodes a day value with `rhythm::decodeDate` and builds "dd.mm.yyyy" through `QStringLiteral("%1.%2.%3").arg(...)` with zero padding. `fromView` is used for the rhythm labels and for `rhythm::InvalidBirthDateMessage`. `dateText` is used in `showResult` for the "First person: …, born …" line. The chart document builds the same day.month.year text with `snprintf` in `dayText`. The critical-days window goes through `QDate::toString("dd.MM.yyyy")`. So there are three implementations of one format, plus repeated `fromUtf8(data, size)` calls.

My plan is to move the date text into the rhythm layer as `rhythm::formatDate`, returning a `std::string`, so the non-Qt chart document can use it too. The string-view conversion goes into a small `core/qt_text.h` as `core::qstr`. With that in place the dialog drops both helpers. It calls `core::qstr` for the rhythm names and the invalid-date message, and `core::qstr(rhythm::formatDate(...))` for the birth line. I choose this over keeping `dateText` and sharing it, because a QString-returning helper cannot serve the plain-`std::string` chart title and date labels. I also don't want to push every caller through `QDate::toString`, because that ties the format to Qt.

The edge cases are the padding. Day and month must stay two digits and the year four, with zeros, as both the old `arg` calls and `%02d.%02d.%04d` gave. `formatDate` needs to match that exactly, including for years below 1000. Going through `QDate` could differ for dates it treats as invalid, so dropping that path in the critical window is a small behaviour change worth checking. The same reshuffle moves the file helpers from `profiles` into `core`, and adds `platform::toQDate` and a `QDate` form of `platform::toDateValue`. Every caller of the old names still needs a look so nothing keeps including `profiles/file_ops.h`.

A test should pin `formatDate` on an ordinary date, on single-digit day and month, and on a small year, checking the exact "dd.mm.yyyy" output. It should also check that the chart title and the dialog's "born" line show the same string for the same birth date. `qstr` needs a case with non-ASCII UTF-8 and an empty view.